A data file made only when its name is free, such as a station's dialog file, fails with "file exists" when the sysop has put a link at that name pointing to where the file should be kept on another disk. Other writes follow such links. Creating the file should follow them too.

In `OpenRegularFile`, the `OpenHow::New` path tries one exclusive open with the `fresh` flags. Any `EEXIST` becomes `kDosFileExists`, and a symbolic link at the name counts as existing. That is the documented contract of `CreateNew`, so I don't want to change it for every caller. Instead I'll add a separate mode that only `FsCreateNew` asks for, through an optional argument on `CreateNew`. On `EEXIST` in that mode, I `StatAt` the name without following it. If it is a link, an untrusted one returns `Refused`, and a trusted one is resolved with `LinkTarget` and the loop goes round again. The existing `kMaxLinks` bound then limits chains of links.

A link to a file that already exists fails again at the target and reports the file as existing. If `LinkTarget` fails, the function falls through to the normal `EEXIST` error. `OpenPath` skips its `StillNamed` recheck for `New`, and it must do the same for the new mode. Tests should cover a free name, a link to a missing file (made at the target), a link to an existing file (left untouched, reported as exists), and another user's link (access denied).